Starting audio output at a sample rate below 50 Hz gives a 20 ms period of zero frames, and the output loop then spins without waiting for the device. Output should still be paced by the device at such rates, on both the PulseAudio and ALSA paths.

Today period_frames() returns rate / 50, which is 0 for any rate below 50. The PulseAudio buffer_attr computes its target length from rate / 50 too, so tlength becomes zero. ALSA's configure asks for a period and buffer of 0 frames. With an empty period, each write has nothing to block on, and the loop calls the source as fast as it can. I make period_frames() return at least 1 frame below 50 Hz. I don't clamp the rate or reject it, because a low rate is valid input. Both backends then take their sizes from period_frames() instead of repeating rate / 50, so the rule lives in one place.

The test swaps out the old error-clearing case. It starts at 10 Hz on pulse:first and on the default device, runs for half a second, and checks that the stream is still running. It also checks that the source was called fewer than 2000 times, which would not hold for a busy loop.